The single-instance hand-over code is tied directly to Linux Unix-domain socket details. Its public header takes a raw sockaddr_un and pulls in <sys/un.h>. Callers and tests have to build those addresses by hand. The shell should reach the holder's socket through a portable platform abstraction so it no longer depends on POSIX socket headers.

Today the header declares try_hand_over taking a const sockaddr_un&, and it includes <sys/un.h>. Every caller must fill a sockaddr_un itself. The test does this with snprintf into sun_path, which silently truncates a path that is too long. save_folder_guard has its own socket_address_in helper that builds the /proc/self/fd path. In the implementation, socket creation, SO_SNDTIMEO and connect are done inline. I am moving all of that behind platform/local_sockets.h. The holder then becomes a platform::SocketFileAddress, built with at() or in(), and those return an empty optional when the name does not fit.

Only the declaration's parameter type and the include change in this header. The signature keeps path, handover, deadlines and watch. hand_over_on still takes a plain int. The callers need updating too: save_folder_guard should call SocketFileAddress::in, and the test helper should return false when at() yields nothing. A test should pin down that a hand-over through the folder's socket is still confirmed and heard. It should also check that an over-long path fails cleanly and is not truncated.